A command pass only counts a device as not answering when its inventory explicitly says so. When a request times out, fails in the I/O control, or is refused by a controller or route, the device should count as unread for the rest of the pass. It should still be asked, so later work knows what it could not read.

Today this file notes unanswered targets only through NoteAddressNotRead and the like, so a sender whose request failed leaves no trace in the pass. I want one place that judges a request's outcome. It has a few cases. A controller command status other than 0, 2 or 3 means unanswered, because short and long transfers count as success. A command that was sent counts as answered. Otherwise a nonzero lowLevelStatus is unanswered, and so is a failure with no status at all on a route that carries its own refusals (CSMI). A SCSI, ATA or NVMe status the device returned is an answer, and the sender judges it.

I keep this judgment in IsUnansweredOutcome rather than in each sender. Every sender then records its outcome the same way through NoteCommandOutcome. The shared withDeviceNode frame has to build that outcome from each request type. A node that cannot be opened gets noted by DeviceNode itself. Tests should pin down each branch: status 2 or 3 not sent with no low-level error, a route failure without any status, and a device CHECK CONDITION.